The plan control's rows know nothing about geometry. There is no way to ask where a work's bar lies, whether it is in view, or which work, or which end of a work, is under the mouse. The row range also stands apart from the other ranges: it keeps its own first and last rows and a plain plan pointer, so the plan's scrolling and range logic cannot treat rows and days alike. I want works and rows to answer hit tests and repaint themselves, and the row collection to behave as a range like the days. Mouse dragging of bars and links depends on this.

Today a work is a plain record in a row: its days, deadline and a highlighted flag. A row holds its works, its node and its index, and can invalidate itself and its gantt part. The row collection keeps its own plan pointer behind getPlan(), public first and last row fields, and the row height and margin. Update() recomputes the last visible row and repaints. Nothing maps a work to pixels, and nothing finds which work is under the cursor.

The mouse handling for dragging a bar's start or end, or for starting a link drag, needs answers to a few questions. What rectangle does a bar cover? Where are its handle points? Which work lies under an x within a row? Which end is nearest? I'll give TWork Rect(shift) so a drag can show the bar moved by some days. A milestone stays one day wide. GetHandlePoint sits at the bar's start or end, in the row's middle. getVisible says whether the work reaches into the visible days, and Invalidate repaints only when the work and its row are in view. On TRow I'll add GetWorkFromCursor, which returns the first work in order of adding whose bar, with a tolerance, lies under the x. GetNearestWork returns the end nearest to the x, optionally only for the plan's current work, and reports none with the largest distance when nothing qualifies. GetHandlesFromCursor reports begin, end, body or none. Small enums name the two handles, the hit kinds, and the mouse action: any work, current work only, or the wider threshold of a link drag. They return ints so they can be compared to these values.

For the collection, rather than keep a second copy of first/last handling, I'll derive TRows from TRange, the same base the days probably use, built with the plan and a step of 1. The own plan pointer and first/last fields go. getPlan presumably comes from TRange now, which needs a check. Rows always begin at 0 and end at Count(), so the range's begin and end setters do nothing. Update becomes an override. setFirst gets an override so scrolling goes through the range and still clamps against the rows. Height and margin get setters, so a change can refresh the view instead of being a silent field write. Any caller that writes first or last directly, or uses getPlan, needs a look.

The edge cases are a row with no works, which gives none or null. A current-only query when the current work is in another row should also qualify nothing. Handle hits near a one-day milestone, where begin and end nearly meet, need care. So do works partly outside the visible days, which must not invalidate needlessly.

Tests on the fixed geometry fixture, where day d starts at 150 + 19d and row r at 50 + 24r, should pin down bar rectangles with and without a shift, the one-day width of a milestone, handle points at the row's middle, and the begin, end, body and none results at chosen x values. They should also check the first-added preference when bars overlap, that setFirst clamps, and that begin and end cannot be set.